The switch in TCheckColumnsProxy::data puts each case label and its return on separate lines. Other model classes are being brought to one consistent style, and this file should match so that the formatter runs cleanly and later diffs stay minimal.

TCheckColumnsProxy::data reads the raw value and treats it as known only when it is 0 or 1. It returns Qt::Checked or Qt::Unchecked for the check state role and "Tak" or "Nie" for the display and tooltip roles, or an empty QVariant when the value is unknown. It returns the raw value for the edit role and defers everything else to QIdentityProxyModel. The only issue is layout: every case label sits apart from its single return, while the formatting setup being applied across the tree (the list, tree and record-panel models get the same treatment) puts short case bodies on the label line.

I keep this purely as whitespace. Qt::DisplayRole still falls through to the tooltip case, and the logic and return values stay exactly as they are. I considered leaving this file alone, but then the formatter would reflow it on the next run anyway. No behaviour changes, so no new test is needed; the existing model tests should pass unchanged.